Every Windows control test fixture creates its own top-level parent window by hand in SetUp and destroys it in TearDown. The CreateWindowExW calls repeat the same module handle and null arguments, and they differ only in title, styles, position, size and class. The teardown varies too. Some fixtures check IsWindow before DestroyWindow and some do not. The recording fixtures also have to get the order right between starting recording and making the window. I want one shared way to describe and own a test's host window, so each fixture states only what is special about its parent.

Today the shared header for the Windows tests provides ControlHostClass and the text and window helpers, but no window-owning fixture. So ListViewTest, BalloonTipTest, TransparentLabelTest, EditBoxTest, TimerTest and ButtonTest each hold an HWND parent_ member and call CreateWindowExW directly. Some use the control host class, some use STATIC (a parent that routes nothing), and TransparentLabelTest uses its own red-painting class. TimerTest and ButtonTest derive from RecordingRuntimeTest and wrap their window work inside its SetUp and TearDown.

I'll add a small spec struct to the header. It holds title, style, exStyle, position and size, and the defaults are 100,100 and 400×300, matching the edit and button fixtures. It also has an optional class, where null means the control host. A CreateHostWindow function turns the spec into a window. On top of that goes a HostWindowTest fixture that takes the spec in its constructor, makes parent_ in SetUp with ASSERT_NE, and destroys it in TearDown only if IsWindow still holds. That check makes TearDown tolerate a test that has already destroyed the parent, or a SetUp that failed. A RecordingHostWindowTest variant starts recording before the window exists and stops it after the window is gone, so nothing is recorded going in. This needs gtest and recording_runtime.h in the header. A spec with designated initializers reads better than constructor overloads or per-fixture virtual hooks, and the defaults keep the common case short.

Each fixture then passes its spec and, where it overrides SetUp or TearDown, calls the base one around its own work. A fatal ASSERT inside the base SetUp only returns from that function. So BalloonTipTest, which builds units on parent_ right after, must check HasFatalFailure and stop. TransparentLabelTest has to register its class before the base SetUp runs, and ListViewTest and TimerTest have to reset their units before the base TearDown destroys the parent. The existing tests are the check here. They should pass unchanged, with each parent keeping the same class, styles and geometry it had before.